The serial component gives no timing for received data and no view of the UART's line errors. Owners want each received chunk to carry the moment it was read, the moment the port opened, and parity/framing/overrun-style error counts counted from the open. Without this, protocols that depend on inter-byte gaps can't be analysed, and noisy lines go unnoticed. The test fake has to support all of this.

The backend interface is getting a monotonic microsecond clock (NowMicros, with a steady_clock default) and GetErrorCounts for the driver's UART counters. The fake backend has to implement both so the tests can drive them deterministically. Right now its Read only copies and erases input. I'll give the fake a settable clock through SetNowMicros, plus a per-read cost through SetReadTakesMicros. Each Read that returns bytes advances now_us_ by that cost and bumps reads_with_bytes_. That lets a test prove the stamp is taken after the read returns: expect at + 7 even though the clock is moved on to at + 100000 before the owner pumps. Reads that return zero bytes leave the clock alone, so idle wake-ups don't shift stamps.

For the counters, SetErrorCounts takes a flag for whether the driver keeps any, plus the values. GetErrorCounts fails on an invalid handle or when the flag is off. Tests should pin down three things: deltas from the open, including across 32-bit wrap; false on a closed port; and false when there was no baseline at open. Everything goes under mutex_, because the reader and owner threads both call in. The combined backend also needs to forward GetErrorCounts, and NowMicros needs to go to the device backend.